Frame sources can only hand frames to the GPU on an OpenCV CUDA stream, while the rest of the pipeline is moving onto the project's own GPU layer. Frame streams should deliver GPU frames queued on that layer's streams, so the whole pipeline stays on one GPU abstraction.

Right now the GPU overload of FrameStream::Next takes a cv::cuda::Stream&. The live streams now keep their upload stream as a gpu::Stream and each frame buffer its uploaded frame as a gpu::Image, and the CUDA view generator consumes GpuMat views of gpu::Image pixels. A source that still needs an OpenCV stream forces a conversion at the call site, or a second stream that nothing orders against the layer's streams. So I change the parameter to gpu::Stream& and include the layer's header. I keep the output as a cv::cuda::GpuMat* rather than switching it to gpu::Image, because the generator already treats GpuMat as a view of gpu::Image pixels. I document that the frame is either a gpu::Image or a GpuMat of the frame's size and type, queued on the given stream.

Every subclass that overrides this overload has to change its signature too, and the callers in the streamer need a look. Otherwise an override silently stops overriding, and a caller may still pass an OpenCV stream. A test should check that a frame read through this overload, once downloaded, matches the host frame in size, type and pixels.